The in-memory byte writer that the MIDI codec tests and fuzzers write into sits in the codec test directory. Other test code can't reasonably reuse it from there. It should move to a shared test-support location so any test can take it. The MIDI tests and fuzzers should keep working unchanged.

Today the MIDI file reader test, the file sink test and the fuzz targets all include tests/media/codecs/VectorWriter.h. They build a VectorWriter and pass it to MidiFileSinkMidi or MidiFileSinkWindows, and the sink fills it with bytes. One test also constructs it with a limit, VectorWriter writer(2), so that the writer fails and WriterErrorStopsTheStream can check that the sink stops. Nothing about the helper is specific to MIDI. It just lives under the codec tests, so code elsewhere would have to reach into that directory or copy it.

I'll put it in tests/support/ByteStreams.h under the name ByteWriter. That name reads more naturally next to other byte-stream helpers that may join it later. A forwarding header or alias at the old path would leave two names for one thing, so instead I'll update every caller. That means the test files, the seed generator, the fuzz target and probably the build rules that list the sources, which still need a look. The behaviour has to stay the same, including the capped-size constructor that makes the error test fail. The existing sink and round-trip tests already pin down the bytes produced, so they only need to build and pass unchanged.